The measuring screen can only be driven with the stylus or mouse. A user with a keyboard cannot start or stop a measurement: Space and Enter do nothing, and Escape does not close an open menu. There is also no way to take the result away. After a lag is measured, the figure can only be read off the screen and typed out by hand. The wanted outcome has two parts. Space or Enter should act exactly like a tap on the start/stop button. The Copy command should put the shown lag on the clipboard as one line, in milliseconds, feet and metres, but only when a lag is actually on screen.

Today the view reacts to the stylus only through OnLButtonDown and OnLButtonUp. Each one calls Default() and then does the panel work inline. Down finds the item under the point in m_pActivePanel and presses it. Up releases m_pPressed and clicks the item under the point. The start/stop button is added in OnInitialUpdate with the bare ID 2 and a fixed rectangle. The message map has no command entries at all, so the framework has nothing to route ID_EDIT_COPY to in this view.

For the keyboard, I want Space and Enter to behave exactly as a stylus tap does: the same press feedback, the same release, the same click path. Writing a second path that calls the button's callback directly would skip the pressed state and could drift from what a tap does. So I pull the bodies of the two mouse handlers out into private Press(POINT) and Release(POINT). The handlers keep calling Default() and then delegate. A public TapButton() then looks through the active panel's items for the one with the button's ID. It computes the middle of that item's m_rect and calls Press and then Release with that point. To make that lookup meaningful, the literal 2 becomes a named constant, and OnInitialUpdate uses the same constant. If there is no active panel, or no item carries that ID, TapButton does nothing. The keys themselves belong in the frame's PreTranslateMessage, which finds the active view and calls TapButton. That lets an open command-bar popup take Escape, Space or Enter first. The SDL host also has to translate Space, Return and Escape into virtual keys, and it should drop auto-repeat so a held Space does not measure over and over.

For Copy, I add a command entry for ID_EDIT_COPY that maps to OnEditCopy. The value comes from g_pSource->LagSeconds(), with g_pSource treated as possibly null. A found lag is never zero, while the screen shows zero before the first result and after a failed measurement. So anything at or below 0.0 means there is nothing to copy, and the command returns early. Otherwise LagLine formats the line, and I pass it to a new window-layer SetClipboardText; the view now needs the measure and AfxRes headers. That function forwards UTF-8 text to the host. The host interface gets a virtual method whose default returns false, so hosts without a clipboard keep nothing. The headless host stores the text in memory for tests, and SDL calls SDL_SetClipboardText. The view ignores the result, since a host with no clipboard is not an error the user can act on.

One edge case is a key tap while the stylus is already holding an item. Release will release whatever m_pPressed is and then click the item under the middle point. That matches the path a stylus up would take.

Another is a replaced panel. TapButton walks m_pActivePanel, not m_pPanel, so it follows whatever is current, just as a tap does.

Tests should pin down the following, using the headless host. Injecting Space or Enter starts and stops a measurement just as a tap on the button does. Escape closes an open popup without measuring. A held key does not fire twice. Copy before any result leaves ClipboardText empty. Copy after a measurement gives exactly the one-line form "10.0 ms, 11.32 ft, 3.45 m" for the matching lag.